Saving a text file on a disk that is full can replace the old file with a cut-off one: a short file's new bytes only fail to reach the disk once the save is being finished, and the old file is gone by then. The saved bytes are also never forced to disk, so a crash right after a save can lose them. Loading has the opposite problem: it reads whatever sits at the path, so a link to a device never ends and a huge file is swallowed whole. A save that cannot complete should leave the old file and no leftovers. A load should refuse anything that is not a small regular file.

Today `TextFile::save` opens a `QSaveFile` in plain `WriteOnly` mode, writes the encoded bytes once, cancels if the count falls short, and otherwise returns `commit()`. Because the device is buffered, a short file's bytes land in the buffer and `write` reports them all written. The real write to disk happens only when `commit()` flushes, and if that flush fails on a full disk the rename can still go ahead. The old file is then replaced by a partial one, which is exactly what must not happen to a user's favourites or records. Nothing calls fsync either, so even a clean save may sit only in the page cache.

I could try to check the free space beforehand, but that is racy and cannot be done portably. Instead I open the save file `Unbuffered`, so a full disk shows up at `write()` itself. After the write I also `flush()` and sync the handle: `fsync` on POSIX, `_commit` on Windows. Any failure goes to `cancelWriting()`, which drops the temporary file. After a successful `commit()` I fsync the containing folder so the rename survives a crash. At that point the file has already been replaced, so a failure there is ignored, and on Windows the helper does nothing. This needs `fcntl.h`/`unistd.h` or `io.h` includes alongside `QFileInfo`.

For `load`, the current code calls `readAll()` on whatever `QFile` opens. That covers symlinks to `/dev/zero`, and probably pipes, which never reach an end. A folder just yields nothing useful. I check `QFileInfo::isFile()` and compare the size against a bound, `TextFile::kMaxReadBytes`. The file could grow between that look and the read, so I read at most one byte past the bound and reject if I get more. On refusal `load` has already cleared `text_` and reset `encoding_` to `newFileEncoding_`, because those assignments come first. The caller therefore sees empty text and the new-file encoding.

For the tests, the full-disk case needs a real small filesystem. A test helper, `SmallFilesystem`, probably mounts a tmpfs, can `fill()` it, and can `makeReadOnly()`. When it cannot mount, for instance without privileges, the tests skip with the helper's `why()` explanation. I still need to check that the helper and `holdsOnly` exist in the test support code with these semantics. The full-disk test runs two rows. In one, a 315-byte file gets 400 bytes of new text, small enough that a buffered write would have hidden the failure. In the other, an 11-byte file gets 200000 characters, more than the free space. Each row asserts that `save()` fails, that the old bytes are intact, and that the folder holds only `Favorites.txt` and `.filler`, so no temporary file is left behind.

The read-only case writes a mixed-text `v_record.ini`, remounts the filesystem read-only (skipping if the remount fails), then loads, changes and saves the file. It expects the save to fail, the bytes to be unchanged and the folder to hold only the original file.

The load test has three rows for `qvodset.ini`: a symlink to `/dev/zero`, a folder, and a sparse file resized to one byte over the bound, which takes no real disk space. Each row must make `load()` return false, leave `text()` empty and keep the encoding at `Utf8`, the value passed to the constructor.